Every ERP lookup (cliente, RCA, filial, usuário) currently runs through one process-wide catalogue. Its connection is set once at start-up, and its search option is shared by the whole process. This hidden global state makes screens and dialogs hard to test. Tests have to set and clear the connection around every case, and an option chosen in one place leaks into every later lookup. Each screen's code lookups should instead run on a catalogue bound to a specific connection, with the option belonging to that catalogue.

Today the code-field handlers on this screen call the lookup helpers with only the kind of lookup and the widgets: SelecionarCodigo(tipo, edit, this) for the button and ValidarCodigo(tipo, edit, descrição, mensagem) on exit. Both helpers reach the static TConsulta. That class keeps its connection in a static set through DefinirConexao and its option in a static read through OpcaoAtual. Nothing in these calls says which connection a lookup uses. The state lives for the whole process, so the test fixture has to call DefinirConexao(BDWinthor) in its constructor and DefinirConexao(nullptr) in its destructor.

I am turning TConsulta into an ordinary object built on a TConexao reference. Opcao becomes a member that returns the object itself, and the lookup methods become const members. I could keep a static default and only add an overload, but that would leave the global path open and the fixture's set-and-clear dance in place. Passing the catalogue explicitly is more honest. Each screen obtains it through a consultas() accessor, which probably returns the one the session received at start-up. Both helpers then take it as their first argument.

The same edit has to reach every caller: this screen's cliente, RCA and filial handlers, the automatic-execution screen's usuário handlers, the log screen's handlers, and the test helpers. The search dialogs now take the catalogue in their constructors. For tests, the "no database" case can no longer null out the connection. It should close BDWinthor and reopen it, and still expect the error box. Tests should pin down three things. Dialogs built on a given catalogue find and display rows. Validation on exit fills the description or shows the not-found message. An option set on one catalogue object does not affect another.